The ModelFileMissing entry in the table of bad command-line rows is written as a single call with one very long expected-message line. That line likely exceeds the project's formatting column limit. Wrap the entry so it passes the formatter, without changing what the test checks.

The parameterized suite lists each BadRow as a name, the argument string, and the expected error text. Several entries fit on one line, and others continue onto a second line that aligns just after the opening brace. The ModelFileMissing entry expects the message "/nonexistent/wmm.cof: No such file or directory (nor a built-in model: auto, wmm2025, igrf14, igrf1995)". Even with alignment just after the brace, that string makes the line too long, so the formatter probably flags it. I could split the literal into adjacent string pieces, but then the expected text becomes harder to read and search.

Instead, I'll break right after "BadRow{" and put the arguments on indented lines. The message string then starts further left and stays whole. The name, the arguments and the expected text stay exactly the same, so the row runs the same check as before. No other rows or files need to change, and the only verification needed is a formatter check and the existing suite passing.